When an element with mixed content is read and written back, its text loses its place. For example, `<a><b/>hi<c/></a>` comes back as `<a><b/><c/>hi</a>`. Whitespace between indented children is piled up after the last child. Documents that carry meaning in text position, or that need to round-trip faithfully, get changed on the way through.

Text that is read should stay where it stood among the child elements. Text that a caller sets from scratch should still follow the children in one piece. Comments and processing instructions should be ignored, and CDATA should count as text.

Today the element's text is probably kept as one joined string, so the writer has no choice but to emit it after the children. The wildcard round-trip case in the element tests expects exactly that today: text after the children, and indentation whitespace collected before the end tag. The cause is that reading discards how many child elements came before each piece of text.

I want a small model value that holds the text as runs. Each run records its text and the number of child elements before it, and the whole text stays available as the joined string. The tests I'm writing here pin down its behaviour. Text that all comes after every child element has no place to keep and gets -1, the same as text given afresh through `Text`. Comments and PIs are skipped, and CDATA merges into the surrounding run, so `ab<c>` is one run at 1. Whitespace-only runs are kept exactly. Reading replaces whatever text was there before, which is why I seed "left over" first. An optional count of children already held offsets every run, so `a` becomes `@2` and `c` becomes `@3`. `RunAt` is 1-based and raises "9 MixedText.RunAt: Subscript out of range" at 0 and past the end. `clear` empties everything.

I could instead store text nodes inside the element's child collection. That would disturb the typed member collections and the element count the writer already tracks. A side record keyed by element count lets the writer flush the due runs before each `WriteStartElement` using `iElementCount`, and flush the rest before the end tag.

Formatting is the subtle edge. Indentation and line ends must not be inserted while an element has read text, or the whitespace runs would double up. That is why the writer's indent and line-end helpers need to look at the parent context. The element tests and the writer tests elsewhere cover the written output. This file pins the model itself.